The selection list resolves symbolic links to folders when "resolve folder shortcuts" is on. Ticking such a link therefore selects and counts the target instead of the link. It also measures ticked files with a plain stat, which follows links, so a link is counted at its target's size. Totals can disagree with the folder-size measurement, which never follows links. Treat every link as an item of its own and measure files the same way folders are measured.

Today GetState, Select and Deselect all pass the path through Resolved. When resolveFolderShortcuts_ is set and the path is a folder shortcut, Resolved swaps in the link's target. The entry that gets stored, and its state, then belong to the target folder rather than the link. File entries are totalled through FileSize, which calls ::stat and so follows links and reports the target's size. Folder entries, however, are measured by TPzFolderSizeThread, which never follows links. A ticked link is therefore counted differently depending on its path, and unticking can miss the link that was ticked. I could keep the resolution and make the measurement follow links instead, but following links breaks the thread's guarantee that a scan always ends.

I drop Resolved entirely and work with the path as given. resolveFolderShortcuts_ keeps a narrower meaning: when it is off, a folder link is unavailable, and Select now refuses it early, the same way GetState already does. File entries are measured through a TFolderSizeWalker with AddItem(path, false), so files and folders follow one rule: each inode counted once, links never followed, one file system. The class comment should name the exceptions this rule leaves: a hard link reached from two entries, and a mount point below a ticked folder. A test should check that ticking a link to a large file adds the link's own size. Another should check that ticking a folder link stores the link itself rather than its target, and that unticking it clears it. With the option off, Select should leave the list unchanged.